If a mirror pass throws, the exception escapes the worker thread, std::terminate ends the whole agent, and it dies again at every start while the cause (for example a damaged file) is still there. A failed pass should be logged and counted, and mirroring should carry on.

Today ThreadRun in MThreadOneNoteRESTDB loops while m_Stop is false and calls Pass() with nothing around it. Any exception from a pass, such as a parse failure on a bad file, unwinds off the thread function, and that means std::terminate. The fault's cause survives a restart, so the agent would crash at every start. Catching inside Pass at each site probably would not work, because faults can come from many layers. Wrapping the single Pass() call in the loop catches everything in one place. I catch std::exception first so its what() text reaches Log at Error level, and I add a catch-all for anything else. Both handlers bump a new atomic counter, m_PassErrorCount, declared in the header next to the other error counters.

After a caught fault the loop goes on as before. It checks m_Stop, and the next pass runs as usual, so ScopedHttpCancel still covers it. I need util/log.h, <exception> and <string>. A test should make Pass throw, once with a std::exception and once with something else. It should then check that the thread is still alive, that the counter went up, and that a later pass still runs and stop still joins.